The times dialog always opens over the track-properties window, because it reaches into that module's window handle. That ties this module to the properties dialog. It should open over whatever window its caller names, so the dialogs stop depending on one another's globals.

Today TTEdit passes the global hwndTP as the owner to DialogBoxParamA. That is the only reason this file includes dlgtp.h. The same pattern repeats across the dialog modules: TPEdit and PlaceEdit use hwndTL, and the playlist dialogs use hwndPL. Each module pulls in its caller's header just to find a parent window. This couples every modal dialog to a single call site. The fix is for the caller to pass the owner, since it knows which window it stands over.

I'll add an HWND Owner parameter to TTEdit, drop the dlgtp.h include, and give the header its own include of platform.h for HWND. The caller, DlgTPEditTimes, then passes hwndTP explicitly, so the behaviour there stays the same. Any other callers of TTEdit still need a look. A check should confirm that the times dialog still opens modal over, and disables, the properties dialog, and that OK still returns 1.